There is no single place that says which cards the road can give. Doors and the gate appear only as literals wherever they are placed, so nothing checks that every road card exists in the catalogue. I want one complete, duplicate-free list of every card the road can produce, so a test can compare it against what the road actually deals.

Today the header exposes per-stage lists (HeldList, JobList, SituationList and the others) and InnList. Nothing gathers them together. The door and gate cards are not named in any list, so a caller cannot get the whole set without copying names by hand. I'll put the door and gate names in the header as constexpr Shift-JIS literals via SjisLiteral, so the road code and the catalogue can share them. Then I'll declare a function returning a vector of names, not a span, because the result is assembled at run time. It walks every stage row of every table, plus the final stage's two threat lists, the inn, the doors and the gate. Entries are specs, so each one has to go through ParseCardSpec to get its bare name. A linear find dedupes them, and the set is small enough for that.

The test should sample FillRoadSlot across every step from the prologue to kGateStep with many draws per step. It should assert that each name appears once and is a catalogue card. It should also check that the seen set equals the named set exactly, so a missing or extra card in either direction fails.